The unit history can still hold things up or lose entries when the database server misbehaves. Entries wait in memory until the records thread reaches them, so a process killed while the database hangs loses them. Every new run tries an unreachable server again from scratch. Spooled entries are only sent when the next entry arrives.

Each entry should be on disk before the call returns. An outage seen by one run should spare the next runs the wait. The spool should be offered again on its own schedule. A reader who needs the full history should be able to ask for delivery at once.

Today `Recorder::record` only posts the entry to the writer thread and returns. `RecordsWriter::write` then checks `targetReachable`, sends the spool of earlier runs, and inserts the entry. Only when that fails does it call `targetFailed` and put the entry into the spool. While the connection or a statement hangs on a frozen server, every later entry sits in the thread's event queue. If the process dies then, they are gone. The 30 s pause in `m_pause` lives only in this process, so a new run pays the connect timeout again. Nothing retries on its own: the spool moves only when another entry comes. `m_targetReported` and `m_spoolReported` each say their piece once.

The fix for loss is to reverse the order. The caller writes the entry into the spool itself, on its own thread. That spool is a local SQLite file, so the write is quick and never waits on the network. The writer then delivers the spool. When the target itself is SQLite, the spool is pointless and the entry goes straight into it. Only if that direct insert fails does it fall back to the spool.

If even the spool cannot be written, the record and the spool's error travel with the call. They stay in memory in the writer until the database takes them. That is the one case where loss is still possible, and it is reported as such. `Recorder` therefore needs its own copy of the target and the spool path. The writer gets a single `deliver` entry point instead of `connectAndDeliver` and `write`, and it is also used at startup to send earlier runs' spool.

For repeated waits I keep the 30 s pause but also leave an outage file beside the spool. It is written with the reason when a real attempt fails, and removed on success. `reachable` reads the file's age. If the failure is younger than the pause, it takes over the remaining time and builds a reason from the file's text. In that case it does not try at all. A forced call skips this check, which is what the new method for readers relies on.

A `QTimer` running at the pause interval calls `deliver` while the database is away, and stops once everything went through. Timer ticks must not repeat the user-facing messages. So a failure only reports when there is a new entry: something unspooled, or a spooled entry flagged through `entrySpooled`. Two separate "reported once" flags cover the waiting case and the lost case. Both messages go through `Redaction::text` so connection details do not leak into them. `m_reason` is cleared whenever a fresh try happens, so a stale outage text does not stick.

Other pieces have to move with this. The header comment needs to describe the new flow, and the new forced-delivery method must be declared. `drain`'s promise becomes "every delivery tried". The statement deadlines and TCP keepalives in `RecordStore` keep a single delivery from hanging the thread indefinitely.

A test should freeze the server's processes with SIGSTOP. It should then check that a module operation finishes promptly and that its entry appears in the history after the server resumes. It is also worth checking that a second run during the outage does not wait on the server, and that a forced delivery still goes through.